Saving audio does not give back what was loaded. Reading a 16- or 24-bit file divides each integer by 2^(bits−1), but writing truncates against a smaller full scale and clips symmetrically. An untouched WAV or FLAC that is opened and saved again therefore comes out with changed samples, and the most negative value can never be stored. Load followed by save of an unedited 16- or 24-bit WAV or FLAC should reproduce every sample exactly. MP3 export should also stop collapsing stereo to mono: two-channel audio should stay stereo, and only wider layouts should be mixed down.

Today the tests describe a writer that takes a finite sample, clips it to ±1, multiplies by 32767 or 8388607 and truncates toward zero. So 1.5 becomes 32767, −1.0 becomes −32767 and 0.5 becomes 16383. The stored-bytes test pins "ff7f0180ff3f" for 16 bits and "010080" for −2.0 at 24 bits. Reading, as the FFmpeg comparison's divisor shows, divides by 32768 or 8388608. That mismatch is the bug. A stored integer n reads back as n/32768, and writing multiplies by 32767 and truncates, which for positive n gives n−1. Every positive sample drifts by one step on each load/save cycle, and −32768 becomes −32767. An unedited file is quietly damaged.

The writer has to use the same scale as the reader, 2^(bits−1). That range is asymmetric, so the clamp goes from −2^(bits−1) up to 2^(bits−1)−1. I round instead of truncating, with halves going away from zero, which is what std::round does. Truncation would already be exact for values that came from integers. Rounding is the honest quantiser for everything else, and it keeps edited material unbiased. I prefer this to keeping the symmetric ±32767 clip: that would force the reader to change instead, and it would make −32768 impossible to store. Non-finite values stay silence.

The test oracle, storedInteger, becomes exactly that rule: take bits, compute the scale with ldexp, round, and clamp to [−scale, scale−1]. The FFmpeg and FLAC reference checks call it with the bit depth, and the separate fullScale constants go away. testSignal gains values that sit exactly between two 16-bit steps: 1.5, −2.5 and −0.5 steps, plus 32767.5 and −32768.5 steps. These values are exactly representable as floats, so they test tie-breaking and the clamp at both ends. The edge-bytes expectations become 32767, −32768 and 16384 ("ff7f00800040"), and −8388608 ("000080") at 24 bits.

The real guarantee is a round trip, so I want a test that pins it directly. The test makes seeded raw PCM covering the full range, starting with both extremes and the values around zero. sox turns it into WAV and FLAC at 16 and 24 bits, mono and stereo. The test loads that file, saves the stereo or mono list it holds, decodes the saved file back to raw with sox, and counts how many samples differ. The count must be zero.

MP3 needs attention too. Today stereo input is averaged to mono, which throws away the image. It should be encoded as two channels, and only layouts wider than stereo should be mixed to mono. The stereo test uses opposite 440 Hz channels, whose mix would be silence, so a stereo stream that decodes to silence gives the mix away. Away from the edges, each decoded channel must track its own input with error below 1e-3 of the signal power. A trailing partial frame is still dropped, giving 40000 values. A three-channel case keeps the cancelling mix and expects 10000 near-silent mono samples. The probe checks for codec, rate, 192 kbit/s and channel count repeat across tests, and so does the mpg123 decoding, so I pull each into a small helper.

Outside the tests, the WAV, FLAC and MP3 writers all have to quantise the same way, probably through one shared routine. The MP3 encoder setup has to choose a stereo channel mode when given two channels. I still need to check whether anything else writes integers with the old 32767 scale.